Opening a data set with a large assets table is slow, because every asset row is checked before the table is used. I want that check to run faster, ideally by checking parts of the table at the same time. When some rows are faulty, the refusal message must stay exactly as it is now. It must name the first faulty row in position order and the faulty column, and it must appear only once. Users rely on that message to find and fix the bad data, so it must not depend on which part of the table happens to finish first.

The refusal tests so far build small tables with one bad value each. They check that Connect fails with that row's own message. None of them covers a table large enough to be worth splitting. The comment I'm writing for the new suite states the plan: a large table is checked in two halves at once, and the fault reported must still be the first in rowid order. Once the halves run side by side, the later half can easily find its fault first. A careless merge would then report the wrong row, or pop up two boxes.

The fixture inserts 20000 assets with a recursive CTE, in position order, so rowid order matches position order. Then it sets sMethodKind to 40000 at chosen positions. That value probably does not fit the field. The test asserts that Connect returns nonzero, that exactly one message box appears, and that its text contains "行: szDataID=0001, position=N" followed by "列: sMethodKind". The cases are chosen to be awkward. One has faults in both halves where the earlier one is at position 3. One has a single fault near the end. One has several faults in the second half that are not in ascending order, where 10001 must win. One has faults on each side of what is probably the split point, 9999 and 10000. One has a fault at position 0.

The decode path is changing at the same time. Rows are now decoded inside SQLite through acc_decode and AccDecodeValue, and MoveAsset now hands back a pointer to the image along with the fault. I still need to confirm that the up-front check and that decode path agree on what counts as a fault. Otherwise the message could name a row the walk would accept, or miss one the walk would reject.